Butterfly smoothing in the triangle subdivision step slows down badly on large meshes. For every edge point, the step walks the whole ring of each end vertex again, even though each vertex is reached once per incident edge. It also recomputes the trigonometric end-vertex stencil weights for every end, although they depend only on the valence. Please make the butterfly edge-point computation cheaper per edge. The subdivided positions must stay exactly as they are now, for border vertices and for meshes with odd or repeated vertex ids too, because existing models and tests depend on them.

Today `SbWEButterflyMask::neighbours` turns around v starting from the edge e. At each step it follows `next1` or `next2`, depending on which end of the current edge is v, and collects the far ends. The subdivision step asks for this once for each end of each edge. A vertex of valence k is therefore walked k times, and each walk costs k steps. `endStencil` has a similar waste: it calls `stencil(k, ...)` into a scratch vector on every call and evaluates the cosine-based weights again, though they depend on k alone.

The obvious fix would be to memoise `neighbours` per (edge, vertex) pair. The structure of the walk suggests something better. The ring from e is the same cyclic sequence as the ring from any other incident edge, only rotated. So I will add a `prepare(object)` pass that walks each vertex once from `v.edges.front()`. It stores the visited edges and their far ends in two flat vectors, plus a per-id record of where that vertex's slice starts. `neighbours` then finds e in the slice and emits the ends from e's position to the end, followed by the ends from the start up to e. That is exactly the order the plain walk would have produced, which keeps positions bit-identical. A `forget()` clears everything, and `prepare` calls it first.

The stored ring may only be trusted when the walk really closes on itself. The walk fails on a null next (a border), on an edge that no longer touches v, or when it returns to the starting edge before k steps or has not returned within k steps. In any of those cases I truncate the stored vectors back to the slice start and mark the ring open, so `neighbours` falls through to the existing walk. Negative ids are skipped. If two vertices share an id, the record is marked open as well, so neither gets a wrong ring. `neighbours` also checks that the stored vertex pointer equals v. If e is not found in the slice, it falls back too. The stored pointer relies on the vertex records keeping their addresses while the edge points are computed. That is probably true, since the points are computed before any split, but it still needs a look.

For the stencil, I will cache per valence: three vectors indexed by k, grown on demand, hold the weights, the end weight and a flag saying they are filled. `endStencil` reads the weights from that cache instead of computing them into the scratch member. The header then needs the ring record, the two flat vectors and the three stencil caches, and the old scratch weights member can probably go.

In the triangle subdivision step, the mask must be prepared before the edge-point loop. This is only needed when the step smooths with the butterfly scheme, that is with smoothing on and not the loop scheme. The Loop path does not use these rings. The mask lives only for the step, so nothing has to forget it explicitly afterwards. Prepared rings must not be reused after the step starts splitting edges.

A test should subdivide meshes with butterfly smoothing and compare every new position against the current results exactly. The meshes should cover interior vertices of several valences, including irregular ones, and open meshes whose border vertices take the fallback. A case with a duplicated or negative vertex id also belongs in the tests. One check should also confirm that repeated `endStencil` calls for a valence give the same weights as a fresh `stencil` call.